When the log file is deleted while the headless server is still recording, closing the log today reports either a normal "log closed" or a generic close failure. The user is never told the recording was lost. The server should say plainly that the log file was removed during recording.

Right now stop() and connectionClosed() both carry the same inline block. It grabs log_.path() and calls log_.stop(). If that succeeds it tells kLogStopped, otherwise it tells kLogCloseFailed. Neither branch looks at whether the file disappeared underneath us. A removed file can still close cleanly, so the user probably gets "log closed: path" for a log that no longer exists. The log object seems to track this through lost(), but that still needs a look.

I'll move the duplicated block into one helper, stopLog(), so both callers report the same way, and add a kLogLost message. The path has to be read before stop(), because it may be gone after. The close-failure message stays independent: it is still told whenever stop() fails. If lost() is set, the lost message is told even when the close also failed. kLogStopped is told only when the close succeeded and nothing was lost. A test should delete the file mid-recording and check that kLogLost appears and kLogStopped does not. It should also check that a normal stop still gives kLogStopped.